The download module has become a catch-all. Besides fetching releases, it holds the runtime install context and its slots, plus everything about the app updating itself: state slots, the host, and check, download, apply and control. That makes ownership hard to follow. Runtime installation and app self-update should live in their own modules and namespaces, with no change in behaviour.

Today CommandServices pulls the runtime install context and the self-update pieces from download headers. Its install, app_update and app_update_host members are typed download::RuntimeInstallContext, download::AppUpdateSlots and download::AppUpdateHost. Yet download still rightly owns update_check.hpp, ReleaseAccess and ChannelMemory. I want to split things by concern, not by file type. The runtime install context and its slots go to install, under an install namespace. AppUpdateSlots, AppUpdateHost and the app_update_* headers go to self_update, under a self_update namespace. ReleaseAccess stays a download type, and the include of download/update_check.hpp stays.

Renaming the namespaces as well as moving the headers breaks every user, so they must all change together. That covers the CommandWiring members, the AppState slots (PendingInstallSlot, InstallJobSlot, UpdateCandidateSlot and the others), and the app_update commands and their to_answer and apply_hooks helpers. It also covers the tests, including the install progress event constant. Includes need re-sorting to stay alphabetical. Any remaining users elsewhere still need a look. This is a pure move, so the proof is that it builds cleanly and the existing app-update and runtime-install tests pass unchanged, apart from their qualified names.